The Class 1 fax receive path currently discards the result codes of the dispatcher calls it makes: turning software flow control on and off, and yielding the time slice while it checks the training pattern. If one of these fails, nothing records it, so a session can go on in a bad state and the cause cannot be found later. Those failures should be captured. Modem-initialisation and training failures should also be reported with the fax-specific error codes, matching the error renaming going on elsewhere.

Right now, Class1Action and TrainingCheck call d->SetSoftwareFlow(6144, 2048, 2), d->ClearSoftwareFlow() and d->YieldSlice() and cast each result to void. That happens in the post-final-frame branch before AT+FRM, in rf1FinTrn when the carrier drops, in rf1SendCFR before sending CFR, and at the start of TrainingCheck. All of these return an int status, like the dispatcher trigger functions that return kErrBadTriggerHandle or 0. Any non-zero code is simply lost. Separately, the init-failure branch reports kErrInitModem and the 24-modulation FTT path reports kErrTrainingFailed, while the fax-specific names kErrFaxInitError and kErrFaxTrainError appear to be the ones to use now that the error constants are being renamed.

I want to keep these failures from aborting the exchange. A flow-control hiccup should not kill a call that might still finish, and sending the state to rfAbort on every non-zero return would change timing-sensitive protocol behaviour. So I plan to pass each result to NoteFailure, which records a non-zero code without changing control flow. I'm assuming NoteFailure returns quietly on 0 and keeps the first or most recent failure. I need to check how it behaves there, and whether it should skip codes that are expected or harmless. The d != nullptr and softwareFlow guards stay exactly as they are, so a missing dispatcher is still not treated as a failure.

Any other uses of kErrInitModem, kErrTrainingFailed and kErrBadTrigger need a project-wide check so nothing still refers to the old names. Tests should pin three things down. First, a stub dispatcher whose SetSoftwareFlow or YieldSlice returns an error gets that error recorded while the state sequence is unchanged. Second, a failed init reports kErrFaxInitError and moves to rfAbort. Third, an FTT at modulation "24" reports kErrFaxTrainError.